In a database catalogue, two volumes can end up with the same name, for example when a scan's volume takes the image's name. When the user browses one of them, it opens by name, and the wrong volume's folders may appear. Each listed volume should open as itself.

Right now, when Resolve reaches a single-level element in CCatalogDataSource, it calls CurrentCatalogue()->OpenVolume(element.name). For a database catalogue the name is looked up as txtVolumeName. When two rows share a name, that lookup picks one of them, and it may not be the one the user selected. The item identifier already carries the volume's database id, which DatabaseVolumeId extracts. The catalogue is getting OpenVolumeById, which queries by idVolume. So when the catalogue IsDatabase and the element has a nonzero id, I open by id. Otherwise I keep opening by name, so file catalogues and identifiers without an id behave as before. A zero id stays the fallback meaning "no id".

The tree's FindNode and CompareItems also need to tell same-named volumes apart by id, so selecting and comparing nodes stays consistent. The tests should cover two volumes named "Disk" that each open by id with their own folders, and an unknown id returning QZ_S_DB_NO_MORE_ENTRIES with a null volume.